The weapon catalogue is held in process-wide static state on WeaponData: the item tables and the "load failed" flag. Every design sheet, tool and test reads that one shared copy. This makes it hard to load a fresh catalogue per test, and hard to know which code depends on which data. The catalogue should be an object that its owner loads and passes to the code that needs it. The program's behaviour should not change.

Right now this benchmark-style program calls WeaponData::zLoadWeaponData() with no arguments and then checks the static WeaponData::wWeapDataFailed. Its makeDesign helper and its page-measuring loop both build DesignSheet with a default constructor, so the sheets find their weapons through the same globals. The other entry points work the same way: the command-line main, the start-up routine and the test helpers. The tests reset the globals by hand, for example by setting wWeapDataFailed to false or clearing astrClanWpns, because the state lives in one place.

I am moving the tables and the failure flag into a Catalogue value. The loader fills the Catalogue passed to it, and DesignSheet takes it by const reference. In this file, main owns a Catalogue and checks catalogue.wWeapDataFailed. It passes the catalogue into makeDesign and into each DesignSheet it builds for the average-page measurement. I could keep a global and swap it out in tests. Passing it explicitly makes each dependency visible, and it lets a test fixture own its catalogue, as the record-sheet test does with m_catalogue.

A sheet holds a reference, so the catalogue must outlive every sheet. Here that holds, because it lives in main's scope. The test helper that reloads now assigns a fresh Catalogue() in place of resetting one flag. Other callers need the same treatment: StartUp::zRun, CommandLineCommands::run, StoringServices, SheetWindows and newDesign. Tests should pin down two things: a failed load reports through the passed catalogue, and two catalogues loaded with different items do not affect each other's sheets.